Several test files for the legacy vision code each carry their own private copy of the same small helper. It builds a spatial graph from a list of (id, x, y, z) nodes. The copies are word-for-word identical, so any fix or tweak has to be made in every file, and new tests will likely paste yet another copy. I want one shared helper for building spatial graphs in tests, usable from any test that needs a small literal graph. The existing tests should keep building exactly the same graphs and keep passing unchanged.

In this test file, and in several others under the same legacy tree (local detectors, landmarker module, toolkit carrier, a rigid-fit test and a patch-transform test), there is an anonymous-namespace function named graphOf. It takes an initializer list of four-float arrays. For each array it adds a node to an egp_SpatialGraph, casts the first float to int32 for the node id, and sets the position from the other three. One copy carries a comment saying it is a graph of nodes (id, x, y, z); the others have none. Apart from that comment the bodies match character for character. That is the whole problem: duplication with no behavioural difference between the copies.

The natural home is the egp package, next to SpatialGraph.h, because the helper only depends on egp_SpatialGraph, egp_SpatialNode and ets_Float3DVec. I'll put it in a small header-only file, TestGraphs.h. The function will be inline so every test binary that includes it doesn't cause a multiple-definition error. It will also include <array> and <initializer_list> itself, since each test file may have been getting those by accident. A header also avoids adding a new compiled test-support library. I'll probably still need a build target for it so the test targets can depend on it; the build files need a look.

On the name, graphOf is too generic for a global symbol in a codebase that prefixes everything by package. So the shared version becomes egp_testGraph, following the egp_ convention and saying plainly that it is for tests. Keeping graphOf as a local alias in each file would defeat the point. I'll rename every call site instead: the fixture member inputE, the pose-gate face, both merger graphs and the linear-pose reference here, plus the call sites in the other files.

I'll keep the semantics exactly as they are: nodes appended in list order, ids truncated from float by static_cast, and no checking for duplicate ids. The toolkit test deliberately builds two nodes with id 4 to check that the first one wins, so the helper must not deduplicate or sort. The same goes for the merger test, which expects ids in the order 1, 2, 3. Negative and zero coordinates already appear in the reference graphs and pass straight through. Non-integer ids never appear, and I won't add handling for them.

Once the local definitions are gone, each file has to include the new header in the right spot among its includes. This file and the landmarker file also become slightly shorter, so the surrounding code just moves up. The `using` declarations for ElementsAre and HasSubstr stay where they are. I should also check whether any file still needs <array> for its own use, for example a helper like expectRows that takes a std::array. If so, it should keep its own include and not rely on the new header.

No new behaviour means no new assertions are strictly needed. The existing tests are the check: the merger id order, the pose gate returning 0.5, the duplicate-id lookup and the surface normal all exercise the helper's output directly. If those still pass after the swap, the shared helper is equivalent to the copies it replaces.